In the settings panel setup for the KSXA module, the four combo boxes (frequency, range, voltage type and mode) are each wired to their index-changed handler by a separate, near-identical block. Each block repeats the signal overload and hand-writes a label naming the combo box. Adding a selector, or mistyping one label, can quietly make a connection failure report the wrong widget. I want this wiring written once and driven by the list of selectors. The labels should still name the combo box that failed, and the connections should still be made before settings are restored.

Right now `buildSettingsPanel` keeps `QOverload<int>::of(&QComboBox::currentIndexChanged)` in a local variable. It then calls `ensureConnected` five times, four of them for the combo boxes. Each of those four pairs one combo box from `m_formSettings` with its `on_..._currentIndexChanged` slot and a literal such as "comboBoxMode.currentIndexChanged". The combo box, the slot and the label appear together each time, and nothing keeps them consistent. The master checkbox uses a different signal and slot signature, so I leave that connection on its own. I keep all of them in their current place ahead of the restore, because a mode change during the restore must still reach its rule.

My plan is a small table that pairs each combo box pointer with a pointer to a `void (ModuleKsxa::*)(int)` member. One loop over the table does the connecting, and I need to include `<utility>` for `std::pair`. I could carry the label as a third column, but that keeps the same hand-typed text that can drift. Instead I build the label from the widget's `objectName()` plus ".currentIndexChanged". This probably gives the same strings as today, because the form generator normally sets each widget's object name to its member name. I still need to check that the form sets these names. An empty name would give a label with nothing before ".currentIndexChanged".

`qUtf8Printable` returns a pointer into a temporary that lives only until the end of the full expression. That is fine if `ensureConnected` uses the text right away, and wrong if it stores the pointer, so its signature and body need a look. A test should pin down two things. Each of the four selectors should still reach its own handler when its index changes. A mode set from restored settings should still apply its rule. If a connection failure can be forced, the report should name the right combo box.